The ini reader and writer mishandle files whose lines end in a lone carriage return. Such a file reads as a single line, so sections and keys in it are never found, and writing a value can leave the file with lone CR endings that other programs may not treat as line breaks at all. Section and key names passed in with stray surrounding spaces also fail to match entries that are clearly there. Lone CR, LF and CR LF should all count as line ends when reading. Files written back should use LF or CR LF. Names should match regardless of surrounding whitespace.

SplitLines currently breaks the text only at '\n', and drops a '\r' just before it from the line body. A file that uses lone CR therefore comes back as one long line. FindSection and FindKey never see a separate header or key line in it. LineEnding then copies whatever ending the first terminated line has, so a lone CR file would keep writing lone CR. InsertLines only checks whether the text before the insertion point ends in '\n'. After a line ending in a bare '\r' it would add a second ending, which leaves an empty line in the file.

I want SplitLines to stop at the first '\r' or '\n', and to treat the pair "\r\n" as one ending. The line end is clamped to the text size so a last line without any ending still works. Calling substr at a position equal to the size is allowed and gives an empty view, so there is no special case there. A "\n\r" pair becomes an LF line followed by an empty CR line, which I can accept. I still need to check that std::min has its header included.

I could keep returning the first line's actual ending from LineEnding. That would write lone CR into new entries, which is exactly what I want to avoid. Instead, LF files keep LF, and every other file gets CR LF, the same as the default file. The old CR endings on existing lines of a lone CR file stay as they are. Only new lines use CR LF, so such a file ends up with mixed endings. Because of this, InsertLines must also treat a trailing '\r' as an existing line end.

FindValue and SetValue will trim the section and key before the lookup. A trimmed-name helper will let other callers normalise names the same way. Tests should cover several cases: a lone CR file where a key is found and a value is set with CR LF; a CR LF file and an LF file whose endings are unchanged; inserting after a final line that ends in '\r' with no doubled ending; a last line with no ending at all; and names with surrounding spaces matching.